korvid-scene imports a 3DS file exactly as the engine does. Many files made by other programs lack keyframer nodes or face materials, so the scene tool reports little or nothing for them. It should describe the same completed scene that the other tools draw, so their output agrees on such files.

Today korvid-scene calls importScene(engine, "scene", argv[1]) and then links the result and prints the tree, the meshes and the material groups. A file with no keyframer nodes probably yields no node tree to print, and one without face materials has no groups. Meanwhile the render test now runs korvid-render and korvid-scene on variants with nodes or materials stripped, and expects meshes wherever the file has them. The shared completion step in tools/common/file_completion.hpp exists for this. I'll call tools::importCompleted instead of duplicating the fixes here. It takes a Lib3dsFilePtr that main keeps alive, probably because the engine's scene still refers to the lib3ds data. Error handling and the message stay as they are.

The header comment should say the import happens after the tools' completion. The old import header is no longer needed. The scene test should check that a stripped variant still lists nodes and meshes, and still prints frame positions with --frame.